Importing master data from a previous company database opens that file and reads it without first asking whether it is one of this program's company databases. A restore already refuses a file that lacks any of the program's tables or columns, or that holds things the program never makes, such as its own triggers or views. The import should judge the previous database the same way, with a message that names the previous database as the problem, and import nothing when it fails. Only then is what the import reads the program's own data, and none of the file's own text runs.

Today `CompanyDatabaseCheck::problem` does everything in one body. It clears the connection's errors and lists the tables, failing to `companyReadFailure` if that produced errors. It lower-cases the names into a set and reads the catalogue once through `PresentColumns::ofSchemaTables`. It then asks `missingProblem` for absent tables or columns and `ForeignObjects::of` for anything extra. Only after that does it go on to read `TaxHead` from `Company`. Every message it produces starts with `kNotACompanyDatabase`, because `missingProblem` and `foreignProblem` glue that prefix on themselves.

The importer needs exactly this shape judgement, but with its own opening sentence about the previous database, and it reports a read failure its own way through `reasonOf(source)`. It should not get `companyReadFailure` or the `Company` query, which belong to the restore. So I will lift the shape part out of `problem` into `shapeProblem(connection, opening)`. It returns an optional string. No value means the catalogue could not be read. An empty string means the shape is fine. Otherwise it returns the opening followed by the clause. `problem` then calls it with `kNotACompanyDatabase`, maps no value to `companyReadFailure`, returns a non-empty message as it is, and continues to the `Company` read as before.

I also considered calling `missingProblem` and `foreignProblem` from the new function and cutting the fixed prefix back off. That ties the importer to the exact prefix text, and it would break as soon as that wording changes. A bool-plus-out-parameter or an enum would also work, but the three-way optional maps directly onto what both callers do. I will therefore move the prefix-free wording into anonymous-namespace helpers, `missingParts` and `foreignClause`. `missingProblem` and `foreignProblem` keep their signatures and build their old texts as `kNotACompanyDatabase` plus the clause, so other callers of theirs see no change. `missingProblem` must still return an empty string when nothing is missing rather than a bare prefix, which is why it checks the clause for emptiness before prefixing.

Some edge cases matter. Missing tables are reported before missing columns, and both before foreign objects, so the same order holds for either caller. Distinguishing "cannot read" from "fine" is important: collapsing no value into an empty string would let an unreadable source pass as good. I'll also widen the comment to say that a view of the file's own text would run when read, since that is now part of why the check matters for the import.

Elsewhere, the importer opens the source with `parameters.forReadingOnly()` and calls the check right after a successful open, still under the wait cursor. It shows the problem with "Nothing was imported." appended, or the read failure, and stops. The list copy should then read only the program's own named columns from the source tables instead of `SELECT *`, because an earlier build's file may lack newer columns. That code still needs its own careful look.

Tests should pin down several things. `problem` returns the same texts as before for one missing table, several missing tables, a missing column, and foreign objects. `shapeProblem` with a custom opening puts that opening in front of the same clauses. It returns no value when the table listing or catalogue read fails, and an empty string for a well-formed database. Finally, importing from a previous database that carries an extra view or trigger, or lacks a table, is refused and copies no rows.